The per-model statistics in the DSP engine are the per-model mean-square, gain-reduction, auto-off gain-reduction and trim arrays, plus the three blended values. They exist today as seven loose members. The same set is repeated in the learnt-state snapshot, and every reset, capture and restore has to list each field by hand. The unsafe-state check also lists them field by hand. Adding a statistic or missing one at any of these sites is easy and fails silently. I want this set handled as one unit that is reset, saved and restored together, with no change in behaviour.

At the moment `reset()` fills `modelMs`, `modelGrDb`, `modelGrDbAutoOff` and `modelTrimDb` with zero and zeroes the three blended scalars. `captureLearntState` and `restoreLearntState` copy those seven fields one by one between the engine and `LearntState`, which declares a second copy of the same fields. `engineStateIsUnsafe` lists all seven as well. The set always travels together, yet nothing ties it together. That spread of hand-written lists is the whole problem.

I'll gather the seven fields into a `ModelStatistics` value type in its own header, giving both the engine and `LearntState` a single `modelStatistics` member. Capture and restore then become plain copies, and `reset()` calls one `reset()` method. The fields stay public members, named as before. That keeps `seedModelState` and the tests working, with each access prefixed by `modelStatistics.`, and avoids wrapping every read in accessors. For the unsafe check I'll add a `values()` method that returns everything as one flat sequence. That way `anyUnsafe` covers the whole set in one call. I need to check that `values()` returns something `anyUnsafe` accepts. Its reset must also match today's zeros exactly. Note that capture copies these fields straight across, unlike neighbours such as `autoGainHoldPeak` that go through `carried(...)`, and I keep it that way.

`seedModelState`, the header and the existing tests in the setters and reset suites need the new member path. A test should check three things. `reset()` clears every statistic, not just `modelMs[2]`. A capture/restore round trip keeps all seven fields. A NaN placed in any field, blended values included, makes `engineStateIsUnsafe` return true.